The single-patch bank and the multi bank each carry their own copy of the logic that moves names when slots are inserted or swapped. They also each carry their own copy of the category lookup for the Mordatrone and Tarqatrone lines. The copies differ only in how many name fields a slot has. They should behave identically and be kept in one place, so that fixes to move rules reach both banks.

Right now TarqaBank and MultiTarqaBank each override applyInsertedNames and applySwappedNames. Both insert paths ask SlotMoves::planInsert for a plan and only move names when it answers move, so a target touching a single run moves nothing. They then read the names from plan.sources and rewrite them starting at plan.spanStart. Both swap paths walk slotsOf(selection) against target + i, skip any pair where either slot fails isSlot, and exchange the names. The only real difference is that the multi bank loops over three fields (multi, upper, lower) on the current line, while the single bank handles one patch name. getPatchCategory has the same duplication: it reads the Mordatrone text as-is, or looks up the Tarqatrone index in a category table and returns empty when the index is out of range.

I'll move both operations into the shared base. Each bank will expose a field count and a read/write pair for each field, and the base will call notifyListeners once at the end. I prefer this to a shared helper that takes a lambda, because the field count really belongs to each bank. The category lookup becomes a static helper that takes both records, the byte offset and the table. The SlotMoves include should leave the bank sources. Tests should pin down these cases: an insert where the target touches a single run leaves the names alone; an out-of-range swap pair is skipped; the multi bank moves all three fields together; a bank number that doesn't match does nothing; and an out-of-range Tarqatrone category index gives an empty string.